The alpha-blend benchmark times our draw-with-source-alpha and constant-weight blend beside pixman's OVER and SDL2's alpha blits, but no row checks its output. A fast row could be doing wrong work or no work at all, and nobody would notice. Each row should confirm its result once, outside the timed loop. Ours should match the portable code, and pixman and SDL2 should be shown to have written into the destination. Constant weight is also only measured at 128, which SDL2 has a special path for. A weight that goes through SDL2's general path is wanted too.

Today the benchmark builds the destination and source pictures, then spins in the timed loop. Ours creates an ImageContext op each iteration (new_draw, or new_alpha_k when k is not negative), applies it with apply_binary and deletes it. Pixman composites OVER, with a solid mask of alpha k when a weight is given. SDL2 blits through time_sdl_blits. After the loop nothing looks at dst.words. So the reported Mpixels/s only means something if each library actually did the blend. A path that silently bails out, or an optimised path of ours that drifts from the portable one, would read as a win.

The copy/fill and resample benchmarks are gaining the same kind of check through a shared bench/check.h. It offers same_as_portable, which compares our result against the portable code starting from a snapshot of the initial words, and written, which confirms that a foreign library changed its destination. I use the same pair here so all benchmarks read alike. Ours and the others have to be checked differently. Our straight-alpha interpretation of the source differs from pixman's premultiplied one, and the header already says the results differ, so there is no common reference across libraries. For ours, the meaningful check is that the dispatched fast path matches the portable path on the same input. For pixman and SDL2, the best available check is that the destination was touched.

To run our operation a second time on a fresh buffer, I turn the body into a lambda taking an ImageRow. The lambda fetches that row's context, builds the op, applies it from s and deletes the op. The timed loop calls it on d. The check hands it a new ImageRow that wraps the words buffer handed to it by same_as_portable, with the same format and pitch as dst. Creating and deleting the op inside the loop already happens today, so timing stays as it was. The only difference is that the context is looked up per call rather than once up front, which should be negligible against an 800x600 blend, though it is worth a glance.

Snapshot timing matters. I capture initial = dst.words before the loop, because after many iterations the destination has been blended into repeatedly. Ours checks a single application against initial, and the check helper presumably does the portable run the same way from initial. For pixman and SDL2, the check compares dst.words after the loop with initial. Blending repeatedly onto a random destination should still change it, but with source alphas that can be zero some pels stay the same. So written presumably looks for some change rather than a change in every pel, and that needs confirming in check.h. In SDL_AlphaBlit I place the check after time_sdl_blits and before count_pixels. In Pixman_Over I place it before the images are unreffed, though dst.words is owned by Pels either way.

For weight, SDL2 has a dedicated routine for alpha modulation 128 only. So the existing Blend128 rows compare us against SDL2's best case, not its general blend. I add Blend100 rows for Rgbx8888 from Rgbx8888 and Rgb565 from Rgb565, mirroring the 128 rows across all three implementations. Pixman gets a solid mask of alpha 100 via k * 0x101, as before. The header comment should describe weight k generally and explain why 100 stands beside 128.

What should be pinned down: a deliberately broken fast path in ours should fail its row through same_as_portable. A no-op foreign call should fail through written. The new 100 rows should run and report pixels without errors for both formats.